Today `info`, the batch jobs, `png` and `thumbnail` check an input with stat before opening it, and then open it by path again, sometimes more than once. The file that gets read may therefore not be the one that was checked. Every command should read each input from a single open, with the same "cannot open" wording as now. A change made while reading should be reported as a change, not as a decode failure.

Right now RunInfo calls CheckInput(path), which stats the path and refuses anything that is not an existing regular file. Then ShowInfo opens its own InputFile by path and reads the kind from it. RunJob in the batch runner does the same: a stat, then an open by path. The png conversion and the thumbnail hand a path and an offset to WritePicture, which opens the file yet again. So the stat, the kind read and the decode can each see a different file. I'll drop the stat pre-check and let InputFile::Open be the one gate. A new OpenFailure translates its error back into the same words CheckInput used: EISDIR becomes "it is a folder", EINVAL or ENXIO becomes "not a regular file", and anything else gets the system's text. InputFile probably refuses pipes and devices that way, so that needs a look.

RunInfo will open the file and pass the open InputFile into ShowInfo. ShowInfo then reads the kind and calls Unchanged on the same descriptor. WritePicture takes the InputFile and the FileKindResult so the decode reuses the header that was already inspected. DecodedDds gets a `changed` flag, and PictureOutcome gains InputChanged. The png convert path had its own Unchanged call, which is no longer needed, and it maps InputChanged to IoOutcome::Changed. Tests should pin a folder, a FIFO and a missing path to their "cannot open" text. They should also check that a file truncated during the decode reports "changed while it was read" and not "could not be decoded".